Today the program connects to the database as SYSDBA, with a password taken from the environment or read from AP001.INI. On a shared Firebird server, each operator should instead log in as his own server user, so the password no longer sits in a file. A local database file opened by the embedded engine should keep opening with no login. The program therefore has to tell a server database name apart from a file path.

Right now readConnectionSettings always sets the user to SYSDBA. It takes the password from KORVANE_DB_PASSWORD, or else from [DataBase] Password in AP001.INI, falling back to defaultPassword(). I am replacing that with a login for server databases, and it all depends on reading the database name correctly. A server name looks like "host:/path", "host/port:/path" or "inet://host/path". A file is a plain "/path", a bare "korvane.fdb", or a Windows "C:\path". The drive letter is the trap: a one-letter prefix before the colon must not count as a host. So the host part must be at least two characters with no slash, backslash or colon.

In this test file I want a table-driven test that covers each shape, including an IP address with a database alias like "192.168.0.10:korvane". Each case writes a temporary AP001.INI, builds a DataModule, and checks both isServerDatabase and needsLogin. These cases expect needsLogin to follow isServerDatabase, so they probably rely on no login being given by the environment when the test runs. The role-based login itself is tested against a real server in the operators tests.